When the energy calibration changes while the single-peak window shows a fitted peak, the keV fields keep the old values until the next fit or cursor move. They should update at once to the new calibration. Otherwise a freshly made calibration appears not to apply to the peak just fitted.

Today the window follows only CursorMoved and CursorSettled. The fit() function computes the readout through singlePeakReadout using the calibration in force, writes the fields, and hands the peak on. Nothing redraws the fields when CalibrationChanged arrives. I want the window to follow that notification with a refresh command. On refresh, it must redisplay whatever the fields currently represent. If they hold a fit, the stored state.peakFit is re-read through the new calibration. If they hold the cursor position, followCursor recomputes the energy.

To tell those two cases apart I keep a flag, set when a fit is shown. It is cleared in followCursor, and also on a non-converged fit, since there the fields fall back to "?" and the start position. I pull the readout-and-display part of fit() into its own member, so a refresh doesn't rerun the fit, re-hand the peak to the calibration windows, or move the cursor. That would feed back into calibration. The refresh also needs a current histogram for rateExposure(). Without one, it falls back to following the cursor. The header now needs the single-peak analysis include, since the new member returns its readout type. A test should calibrate from fitted peaks and then check that the Energy field shows the last fit's energy in the new calibration.